The command context's analysis-composing and report-printing operations are marked const, yet they change the shared Padrao state: the composed analysis and the analysis asked for. Their signatures and comments should admit this, so callers are not misled into thinking they are read-only.

ContextoComandos::compoeAnalise is declared const, but it assigns padrao_.Analise from ComporAnalise::compoe and then shows the missing-text notices through AvisoTextos::mostra. According to its header comment, diagramacaoDe makes an analysis window's analysis the one asked for in Padrao and composes it again. It compiles as const probably only because padrao_ is held by reference, so constness stops at the member and never reaches the object it refers to. I still need to confirm that. The const promise is false, and a caller holding a const context can change Padrao without noticing.

I could leave this as it is, or mark something mutable. Both would keep hiding the mutation. So I drop const from both member functions in the definitions and in the header. I also reword the header comments: compoeAnalise composes into Padrao and reports which interpretation files it missed, and diagramacaoDe's analysis becomes the one asked for. Every caller that reaches these through a const ContextoComandos, or from a const member, now fails to compile. Those call sites need a look, and their constness needs to relax. Behaviour should not change, so the test I care about is a regression check. After diagramacaoDe runs on an analysis window, Padrao's asked-for analysis and its composed analysis should reflect that window. A composed report should still print as it is.